When a Data Source names a named instance ("host\instance"), the connection string hands "host\instance" to FreeTDS, which then asks the browser service on its own. If that lookup fails or hangs, the user gets an opaque driver error. We want the instance's port looked up by us first, so a failure can be reported clearly with the server address and what to check, and the connect then goes straight to that port.

Today MapDataSource returns a private Server with only host and port. It drops "tcp:". It splits off a port after a comma, and when a port is given it cuts the instance away. Otherwise it keeps "host\instance" whole in host, with "(local)" and "." rewritten to localhost plus the instance. So no caller can tell the instance apart from the machine. I am moving the struct into the header as ServerAddress, with the instance as its own field. The instance stays empty when a port is given, because the port reaches it directly. I am also exposing ServerOf, so the connection code can look up the port before it builds the string. MapConnectionText gets an optional instance_port. With a port it emits SERVER=host;Port=that port. Without one it still emits "host\instance", so FreeTDS keeps working for callers that skip the lookup.

The connection's Open must call the lookup and throw with a hint when it fails, then pass the port. Tests should pin down ".\SQLEXPRESS" with a port mapping to localhost plus Port. They should also check ServerOf on a plain host, "(local)\Inst", a tcp: host with a port, and "srv\inst,1444" giving no instance.